The scalar per-word blend step appears three times in this file: in the tail of the portable Kernel, and twice in KernelAvx2, once in the head loop that aligns the destination for streaming stores and once in its tail. Each copy skips words that are equal in both pictures, writes through a temporary because the destination may alias a source, and calls Mixed. Keeping three copies in sync is error-prone. The scalar step should exist once, with the same results.

Right now each scalar loop compares n[i] with o[i]. When they differ it computes Mixed<kind, level> into a local v and then stores v to d[i]. Going through the local matters because the destination can be one of the sources: Mixed writes to its output while it may still need to read its inputs. Words that are equal in both pictures leave the destination as it is. The portable Kernel does this after its word-group loop, and KernelAvx2 does it both before and after the MixEight loop. Three verbatim copies of that aliasing-sensitive pattern make it easy for one of them to drift, for example by writing straight into d[i].

I am pulling the step into a small PV_BLEND_INLINE helper templated on kind and level, next to Mixed. It takes pointers to the n, o and d words, returns early when *n == *o, and otherwise goes through a temporary. Each of the three loops then reduces to a single call at n + i, o + i, d + i. I could turn the whole tail into a range function, but the AVX2 head loop has its own stop condition, the alignment of d + i to 32 bytes, so a per-word helper fits both loop shapes without changing any bounds. PV_BLEND_INLINE probably forces inlining, so inside the avx2-targeted function the helper should still inline and cost nothing. I need to confirm the macro does that.

Nothing else should need to change. Loop bounds, the stream condition and the _mm_sfence placement all stay the same. Tests should cover odd counts, so that both the head and the tail run, including counts at or above kStreamWords with a misaligned destination. They should also cover d aliasing n and d aliasing o, and equal words leaving the destination unchanged. Portable and AVX2 results should match.